Each sound played on the PulseAudio output waits several times for the audio loop's thread. The player makes a sink, stops the previous one, sets the volume and queues the decoded sound, and each of these steps takes the loop's lock on its own. When the loop is busy filling another sound, every one of those waits adds delay before a knock is heard. Starting a sound should wait for the loop once: new sink made, old sink stopped, volume set and first audio queued together. Failures should still be reported as they are now.

Today `create_sink` in the PulseAudio output checks the sample spec and always calls `reconnect_if_lost` first. It then takes a `PulseLoopLock`, checks `connected()`, gets the kept stream from `stream_for`, calls `take_over` for a fresh id and wraps the stream in a `PulseSink`. Then the lock is released. `SoundPlayer::play` goes on to stop the old `current_sink_`, call `set_volume` and call `append` on the new sink. The stop, and probably the volume and append too, each lock the loop again. The loop's thread may be in the middle of filling another sound, so a single knock can queue behind it three or four times. The cure is to do the whole sequence under one hold of the lock.

I will give the output a `play` entry point that takes the decoder, the volume factor and a reference to the sink being replaced, and returns the new sink. A shared private `start` does the work: `create_sink` calls it with no decoder, and `play` calls it with one. Inside `start_locked`, with the lock held, I make the sink, stop the replaced one, call `set_factor` and `append` on the kept stream directly, and return. Stopping the old sink takes the loop's lock again while I already hold it. That relies on the lock being recursive, which I believe the threaded mainloop's lock is, but it is worth confirming. After a reconnect the old sink may belong to the previous core and take that core's lock instead. I considered keeping `create_sink` and only merging volume and append into it, but the old sink's stop would still be a separate wait, so the replaced sink has to be passed in.

I am also changing the reconnect path. Calling `reconnect_if_lost` before locking costs time on every call. Instead I take the lock, check `PA_CONTEXT_IS_GOOD` on the context, and when it holds I go straight to `start_locked`. Only when the context is bad do I drop the lock, reconnect and lock again. A null decoder passed to `play` fails with "No sound to play".

On ordering: the old sink is only stopped after `stream_for` succeeds and the new sink exists. If anything fails, `replaced` is left alone and the previous sound keeps playing, as it does now. The new sink may share a kept stream with the old one. In that case the old sink's `stop` must not cut off the new id handed out by `take_over`. That depends on how `PulseSink::stop` checks its id, and it needs a look. Other files also have to change. The output interface needs `play`, probably with a default for other backends that chains `create_sink`, stop, `set_volume` and `append`. `SoundPlayer::play` should call it with `volume_curve(volume) * clip->gain` and store the result in `current_sink_`.

Tests should pin down a few things. `play` returns a sink that is playing the decoder at the given factor. The replaced sink is stopped and left empty. A failed start leaves the replaced sink untouched. A null decoder fails cleanly. Through a fake output, `SoundPlayer` should make exactly one `play` call per sound. A test with the context lost should show that reconnection still happens.